The rule for when a group or material name can take a 16-bit index is written out separately in several OBJ readers: the sequential, streaming and parallel paths. If the copies drift apart, the readers could disagree on which lines are bad. One shared definition is wanted so they always accept and reject the same lines.

Right now namelines in the parallel path, readsequential and readstream each spell out the same test. A group name fails when m->ng >= MAXINDEX and the name is not already there. A material fails when m->nmat >= MAXINDEX, the last material has faces (nf != 0), and the name is not already there. The streaming reader also ends the token in place by hand, while the sequential one uses a tokenname helper that is local to its file. The exact material condition, with its faceless-last-slot exception, is the part most likely to go wrong when copied.

I'm moving the test into one function declared in the shared header, taking the mesh, a group-or-material flag and the name. I'm also moving tokenname into that header so readstream can use it. In namelines I call the function first and then pick findaddgroup or findaddmat; the behaviour should stay the same. A test should check that all three readers accept and reject the same files at the index limit: a new group at the limit is rejected, an existing name at the limit is accepted, and a new material is accepted at the limit when the last material has no faces.